The communication setup dialog lets you pick a port, but it says nothing about the device behind that port. It gives no way to see which serial adapters are found, to bind one to the port name, or to return the name to its default. Users with USB serial adapters cannot tell which port maps to which device. The dialog should show and manage that mapping, with every new control reachable by keyboard in a sensible order.

Today the keyboard test for the setup dialog expects a fixed round of three stops: focus starts on OK, Tab moves to Cancel and then to the list IDC_1015, and Backtab runs the other way. The layout test checks a window of 123 by 63 dialog units. The dialog is growing rows for the device behind the port: a port device field, a list of found devices, and Assign and Default buttons. The window becomes 261 by 97 units, and the tab round gets longer.

The hard part is that some of these controls are disabled depending on the machine. With no serial adapter, the found devices list and Assign are disabled. Default is disabled when the name already stands for its default. Disabled widgets take no focus, so a hard-coded list would fail on some machines. Instead I build the expected order from the widget names, from OK and Cancel through the list to the device rows. I keep only the names that findChild returns and that are enabled, and I run FocusRound that many steps each way.

Forward must match that order wrapped back to IDOK. Backward must be IDOK followed by the order in reverse. I also check that at least four widgets remain, so the test can't pass trivially on an empty set. The dialog's tab order itself probably needs setting so the device rows sit between the list and the buttons.